The include block at the top of the quick-send window test does not follow the project's include ordering. The header under test sits in the middle of the list, and QAbstractItemView is out of alphabetical order among the Qt headers. Fix the order so it is consistent and tidy, with no behaviour change.

The test for the quick-send window currently pulls in widgets/quicksend/QuickSendWindow.hpp alphabetically among the other project headers. The usual convention, and probably what the formatter expects, is to put the header of the unit under test first. That placement also shows whether the header compiles on its own without depending on earlier includes. Separately, QAbstractItemView sits between QMimeData and QPlainTextEdit in the Qt block, which breaks the alphabetical sort used by the rest of that group.

I will move QuickSendWindow.hpp to the top, directly after the file's comment block, and sort QAbstractItemView to the front of the Qt block ahead of QApplication. No code changes, so the only thing to check is that the test still builds. If QuickSendWindow.hpp turns out not to be self-contained, putting it first will surface that as a compile error. In that case the header itself needs fixing, not the include order.